Reading a run of 24-bit pixels from a DIB row into packed values is slow. Each pixel is unpacked byte by byte in a scalar loop, while the streamed-TIFF code already does a vectorised byte shuffle. Large prints touch every row, so 24-bit reads should get the same speed-up.

In readRowRun, the 24-bit case walks the DIB row three bytes at a time. For each pixel it builds values[i] from p[2] | p[1]<<8 | p[0]<<16. That reverses the B,G,R storage into an R,G,B-ordered uint32. Other bit depths go through readPixelAt. Elsewhere, the streaming TIFF code carries its own SSSE3 block-shuffle machinery for swapping first and third samples, hidden in an anonymous namespace. That makes it unusable here. Rather than write a second copy of that intrinsic logic, I'm moving the shuffles into a shared pixel_shuffles header. The 24-bit loop then calls unpackDibPixels with the byte start, the destination offset begin, and the count end - begin. The TIFF file includes the same header, drops its immintrin include, and drops its local swap helpers.

The new routine must produce exactly the old packing and must handle counts that aren't a multiple of the block width with a scalar tail. It also needs to cope with a zero count, and it must not read past the last pixel, which is probably at the row's end. It should take the plain path when SSSE3 isn't available. A test should compare its output against the scalar formula across many lengths and shifts, including short runs and ones ending right at the row's end.